Hierarchical queries that use dates as the PRIOR operands report a spurious loop when rows fall on the same calendar day. This happens because distinct times within one day are treated as the same ancestor. Dates that differ only by time of day must count as different values, so that valid hierarchies over such rows return their full result instead of a loop error.

In Emitter::Hierarchy, key_of_row builds a loop-detection key for each row. It concatenates the PRIOR operands after running each through Convert(..., SqlType::Text). For a date, that text is the session's date text, which carries no time of day. So rows at 01:00, 02:00 and 03:00 on 2024-01-01 all produce the same key part. The ancestor check then sees a repeat and raises the loop error, even though the values differ. The fix is to render a Date operand through target_.NativeDateFormat with "YYYY-MM-DD HH24:MI:SS", which keeps the key to the second. If the target returns an empty string there, the code falls back to the old Convert path, and non-date operands keep that path unchanged. Changing the session text conversion globally would be wrong, because it would alter how dates are displayed elsewhere.

The test generates three hourly dates on one day. It links each to later ones within 0.05 of a day, which only connects consecutive hours, and expects a count of 6 with no loop raised.